When Setup removes the previously installed proofing tools, a registered engine or lexicon that lives in the folder Setup itself runs from is left in place without a word. If nothing else went wrong, the user is told that all previously installed files were successfully removed, which is not true: Office may still point at those files. Removal should only claim full success when no registered file of Setup's is left. Otherwise it should say which distribution files stayed and why, in English or Serbian, alongside any files that could not be deleted.

Today `RemoveComponent` walks both language keys of a component and calls `DeleteRegisteredFile` for the "Engine" and "Dictionary" values. That function reads the registered path and skips anything that is not one of Setup's own file names. It then asks `RegisteredFileState` what to do. Only `REGISTERED_UNKNOWN` puts a line in the not-removed report. A file that is the distribution's, `REGISTERED_SHIPPED`, is kept on purpose and returns with no trace. `ReportRemoval` then looks only at `notRemoved->Lines`, and when that is zero it shows the `REMOVED` success message. So a user who installed straight from the distribution folder and then removes gets a success message while those files remain.

I will have `DeleteRegisteredFile` return whether the file was kept as the distribution's. `RemoveComponent` will turn that into a small mask: 1 for the engine and 2 for the lexicon. `RemoveComponents` will shift the hyphenator's mask by two and OR it onto the speller's. This gives four bits that follow the order of `PAYLOAD_FILES`, which begins with the speller engine and lexicon and probably continues with the hyphenator's two. I prefer a bitmask to more lines in the existing report for two reasons. First, a path registered for both 4122 and 1050 would otherwise be listed twice, while ORing folds it into one entry. Second, the kept files need their own header. `DeleteRegisteredFile` cannot add that header, because it does not know whether any failure lines came before.

`ReportRemoval` takes the mask. If there are neither failures nor kept files, it still shows the information box. If there are failures, it finishes that section with the existing footer. If there are kept files, it adds a new header, "Kept, as Setup runs from their folder:" (or the Serbian text). That header follows the failure section through `AddSection`. When it stands alone, it restarts the report with `StartReport` from `KeptHeader + 2`, which drops the two leading line feeds. Each kept file is listed as `SetupState.SourceDir` plus its payload name, not by the registered path. That path may name the same folder another way, and the folder Setup runs from is the one the user recognises. I still need to check that `SourceDir` ends in a backslash as `AddReportLine` expects. The caption moves into `RemoveReport`, backed by the same strings as `REMOVED`, so both messages stay "Removed Files" / "Izbačene datoteke" without reaching into `REMOVED` by language offset.

Alongside this, `Component` no longer carries `Key4122` and `Key1050`. The language keys come from `ComponentLanguageKey` into buffers of `KEY_PATH_SIZE`, and the loops run to `LANGUAGES`. `RemoveComponent` also removes each subkey by its `COMPONENT_LANGUAGES` entry in place of the local `subkeys` array. The order stays the same: ownership is read for both keys first, then the files are deleted, then the "Engine" values go, then the subkeys go. A key that does not register the component's own engine is still left alone.

There are several edge cases. A file that is already gone must not set a bit; only the shipped state does. A drive that went away must still count as unknown and be listed as a failure. When both failures and kept files exist, the message has the failure header and lines, then the footer, then the kept section. That order reads oddly but keeps the footer tied to the files the user must delete.

A test should cover four cases. With nothing left, the information message appears. With only the hyphenator lexicon kept, there is an exclamation message whose text starts with the kept header without blank lines and lists the fourth payload file under the source folder. With a failure plus a kept speller engine, both sections appear in that order. With the same file registered under both languages, it is listed once.